A tolerance object accepts nonsense quietly today. If it is built with a scale factor that is zero, negative or NaN, it falls back to an unscaled model without a word. An infinite scale factor is taken as it is. The setters for the relative epsilon and the root, parametric, point, length, bisection and singular-value resolutions store any double, including negative, infinite or NaN values. Such values silently break the geometric tests that use them: a negative width squares to a positive bound, NaN fails every comparison and infinity passes every comparison. Callers should instead get the usual math input error (0x20006) naming the bad role and the function, and the tolerance should keep its previous value.

Right now the XelTolerance constructor clamps the scale factor with `iScaleFactor > 0 ? iScaleFactor : 1.0`. That turns 0, negatives and NaN into 1 with no report. It also lets +infinity through, because infinity is greater than 0. The seven Set* accessors are inline one-liners in the header that assign whatever they are given. The existing test even pins the fallback: it expects XelTolerance(-2.0) and XelTolerance(NaN) to report a scale of 1.0. So the current behaviour is deliberate, but it hides caller mistakes. A negative or NaN resolution can make every point a root or a duplicate.

My plan is to keep the member initialisers and store the scale unchanged. In the constructor body I raise 0x20006 through XelMathRaise when the scale is not strictly positive or not finite. For the setters I add one small helper in an anonymous namespace. It throws when the value is not `>= 0.0` or not finite, and otherwise returns the value, so each setter is a single assignment of the checked result. Because the check runs before the store, a failed call leaves the old value in place, which is what the header comment will promise. I write the comparison as `!(x >= 0.0)` so that NaN is caught as well.

Zero is allowed for the resolutions but not for the scale. A zero resolution is a meaningful "exact" setting, while a zero scale makes no sense. The alternative is to keep clamping, or to clamp the setters as well. I reject that because silent substitution is exactly what hides the bug, and the other option-reading code nearby is also moving to raise 0x20006 instead of repairing values. Each error message names the role, for example "the root resolution of the XelTolerance", along with the reason and the function name, so callers can tell which setter failed.

The setters move out of the header into this source file, which needs <cmath> for std::isfinite and the header that declares XelMathRaise. The header comments must change: the constructor no longer says "must be > 0" and a fallback is gone. The old fallback assertions in ScaleFactorScalesAbsoluteRolesOnly have to be removed. Any callers that relied on passing 0 or a negative scale to get an unscaled tolerance probably exist somewhere and still need a look. The symmetry epsilon, squared zero and minimum length have no setters here, so they are left alone.

The test should build tolerances with scales 0, −1, −2, NaN and infinity, and expect 0x20006 carrying the scale-factor text and the constructor's name. It should call every setter with −1e-9, NaN and infinity and expect the same code. For one setter it should check the role and the function named in the message. After the failures, the root resolution should still be its default of 1e-13. Setting it to 0.0 should be accepted and read back as 0.0.